Redrawing a large field after each step is slow. The lattice is stored column by column, but the canvas is stored line by line. The drawing loop runs down each column, so each cell it paints lands on a different canvas line and a different cache line. On big fields, where hundreds of thousands of cells change per step, this makes drawing a bottleneck. The output must stay exactly the same.

Right now drawCells walks x on the outside and y on the inside. That reads `now` and `before` sequentially, since column x starts at x * cellsY. But every fillCell then writes to a new row of the pixel buffer, `pitch` QRgbs apart. So one column touches cellsY different canvas lines and gets no reuse from them. Swapping the loops fully would fix the writes but break the reads, because the lattice would then be strided by cellsY. The middle ground is to split the columns into bands of a fixed width, here 16. Within a band I go line by line. Each y then writes 16 neighbouring cells on the same canvas line, and the band's columns are each read straight down. This also costs no extra buffer, unlike transposing the lattice first.

The last band can be narrower, so x1 has to be clamped with std::min to cellsX. The file probably needs <algorithm> for that. The `all`/changed test and fillCell's arguments stay the same, so the set of pixels written is unchanged. A test should check that the canvas is identical to the column-order version for field widths that are and are not multiples of the band, including a single column.